Header comments across the project quote the exact text of the program's dialogs and messages. Examples are "Delete body - are you sure?", "Both vertices are locked to other vertices" and "HELP FILE NOT FOUND:". These quotes go stale when the wording changes, and some already contain misspellings. The comments should say what the user is asked or told without quoting the literal strings.

In this header, the comment on the body commands says deletion happens after "Delete body - are you sure?". The comment on the lock commands says that "Both vertices are locked to other vertices" changes nothing. Both quote the exact prompt and message text. That couples the documentation to strings that live in the implementation and may be reworded or translated, and a later wording change would silently make these comments false. The same pattern runs through the other headers: noise prompts, help-file messages, label-edit refusals, file-filter strings. I am rewording the comments there as well, so they all stay in step.

I keep the behaviour described exactly as it is, with no more detail. Deletion still waits for the user's agreement. When both ends of the edge already follow other vertices, the program shows a message and changes nothing. I leave the surrounding facts untouched: the first end follows the other when both are free, the Lock Body refusal with LCANCEL, and the Lock Vertices Together description. Nothing compiles differently, so there is no behaviour to test. At most, a reviewer should check the new wording against what the commands actually do.